When discover lists ONVIF cameras alongside ours, the ONVIF ones get only a subnet match and no problem diagnosis. Conflicts that span both kinds, such as an address clash between an ONVIF camera and one of ours, go unreported. Both kinds should be diagnosed together as one LAN, and the ONVIF rows should show what was found.

At present runDiscover calls cameraNotes for our cameras. Then, for each ONVIF camera it calls onvifCameraNotes, which only finds the non-loopback interface whose subnet holds the camera's address and calls it "same-subnet". No problems come of it, and the ONVIF cameras never take part in our cameras' diagnosis. So a camera that shares an address with an ONVIF device, or an ONVIF camera that shares one with this PC, looks clean. The header comment for onvifCameraNotes says outright that problems are left for the LAN diagnosis. I want to do that diagnosis now rather than extend the per-camera helper, because a shared address needs every camera at once.

When ONVIF is on, I take the full list from onvif->finish() and pass it with the addressing records to a joint diagnosis, diagnoseAllCameras. That gives back our notes and the ONVIF notes side by side. Without ONVIF, cameraNotes stays as it is. onvifCameraNotes goes away. I also need the table to add each ONVIF camera's problem sentences after "ONVIF". It should guard with an index bound, in case the notes are shorter than the camera list.

A camera that answers both protocols appears twice with the same MAC, so it must not be flagged as a clash with itself. Tests should cover these cases:
- an ONVIF camera sharing an address with one of ours is flagged, even when the MACs differ;
- the same device seen both ways, with one MAC, is not flagged;
- a loopback simulator comes out as "unknown";
- problemsOnly still filters both lists correctly.